The test scripts cannot check the game's music. There is no way to see which piece is playing or which pieces started and stopped along the way. Script authors want a script step that reports this, so music behaviour can be covered by scripted tests alongside digests and attacker reports.

Parse_Line already groups the no-argument ops "digest", "quit" and "attackers". It maps each one to its Script_Step kind with a chained conditional, and it rejects any extra words with "takes nothing more". A music step also takes no arguments, so the cleanest fit is to add "music" to that same group and map it to a new MUSIC kind. Writing a separate branch would only repeat the word-count check. I keep ATTACKERS as the final fallback in the chain so the existing mappings do not change.

Several other things need to change alongside this. The Kind enum needs MUSIC. The header comment documenting the ops needs a line for it. Do_Step has to print the current stream, or "none", followed by the start and stop events drained since the last music step. Draining the log keeps each report limited to what happened since the previous one. A test should check that "music" parses, that "music x" fails with "music takes nothing more", and that the events come out in order.